Two files keep their own private check for whether a text is pure ASCII. The field decoder in the codec file scans one byte at a time, while the book writer has a faster version that reads eight bytes at a time. Both checks should be one shared, documented routine, so the decoder gets the faster scan and the two places cannot drift apart.

Right now FieldCodec::Decode calls a file-local IsAscii that ORs every byte into an unsigned char and compares the result with 0x80. The RecordWriter side has its own IsAscii. That one ORs 64-bit words loaded with memcpy, folds in the tail bytes one at a time, and masks with 0x8080808080808080. Both answer the same question, and most fields are short dates, amounts and keys that take the ASCII fast path. I want one definition. The codec header is the natural home, since ASCII text is the same in code page 932 and UTF-8 and that is the codec's concern. So I move the word-at-a-time body there as a non-static function declared in the header, and I drop both private copies. The writer then calls the shared function. I use a distinct name rather than keeping IsAscii, which avoids ambiguity with any other helper of that name.

The memcpy load avoids alignment issues and needs <cstring> in the codec file. Edge cases are empty text (true), lengths that are not multiples of eight, and a high byte sitting in the tail or at any lane of a word. A test should cover these, including a 0x80 byte at each position of texts from 0 to about 17 bytes long.